Failures in the Wine prefix setup report too little. When wineboot cannot be started, the message shows whatever bare text the process runner gave back. Removing an unfinished prefix goes through a helper that fills in an out-parameter, unlike the other file helpers. Shared helpers such as small-file reading and ASCII case folding now live in a common base area. The wanted result is that this code uses them and gives every failure a readable cause.

Right now this file includes flush_to_disk, small_file, system_error_text and text from "store/", and ascii_case and process from "wine/". Those helpers now belong to the common base area, so their includes move to "base/". The time-limit description helper also goes there, and this file needs it, so I include "base/time_limit_text.h" too. The process runner's failure is probably a system error code now rather than a string, since the other callers wrap it the same way. So run_wineboot can no longer concatenate booted.error() straight in. It has to go through system_error_text, the same way check_wine_starts and the archive reader do, so the message keeps the form "cannot run wineboot: " plus the cause.

remove_tree now returns the std::error_code instead of filling one passed by reference. In start_prefix I assign the result to error and keep the existing check, so the failure message about the unfinished prefix stays the same. The other callers of remove_tree and run_to_end_within need the same update, or the build breaks. A test should pin down that a wineboot that cannot be started yields the "cannot run wineboot: " message with readable system error text. It should also cover that an unremovable unfinished prefix still returns the Failure naming the prefix path.